The town's walk surface treats the railway as walkable. A cell is closed only when it lies on a road or a building, so the track's bed counts as open ground. Pedestrians can therefore be routed straight across the rails anywhere along the train's arc. People should reach the far side of the railway only where a road crosses it, by walking on the pavement beside that road. Away from roads the track's bed, plus a kerb, should be cut out of the walkable raster. The header and test descriptions should say this too.

Right now `TownWalk::Walkable` says yes to any point on a crosswalk band. Otherwise it loops over every car path piece from 1 to `kCarPathCount` and says no as soon as `DistanceToRoad` is under half the road width plus `kKerb`. Everything else is walkable. The train's arc is not considered at all, so the raster builder merges track cells into walkable rectangles. It also opens them between the town's islands, which lets people path over the rails.

I need a test for "on the track". The bed is 4 m wide and follows part of a circle around `kTrainCentre` with radius `kTrainRadius`. A point counts as on it when its distance from the centre is within the half width plus a kerb of the radius. It must also fall in the arc's angular span, from 0 to 240 degrees. I measure the angle from +y clockwise with atan2(dx, dy) and wrap negative values into 0 to 2π. Then anything past 240 degrees is the open part of the circle, where the ground stays walkable. I take the 240 degrees and the 4 m width from the layout of the train's arc. If the arc's actual extent differs, the span needs checking against the scene.

I can't just return false on the track, because that would cut the town in two wherever a road also crosses the rails. Pedestrians would then have no legal way across. Instead I keep a strip of pavement beside each road: a track cell stays walkable if the nearest road's centre line is within half the road width plus `kCrossingPavement`. Both the road check and the pavement exception need the same nearest distance. So I compute the minimum once in a small helper, `NearestRoad`, and use it for both tests. The road test still runs before the track test, so the asphalt itself stays closed. Crosswalks still short-circuit first. I need `<limits>` as the starting maximum for the minimum.

The header comment and the test file's description should now mention the railway. A test should check two things. First, points on the track well away from roads are not walkable. Second, the pavement beside each road that crosses the track is, so both sides stay connected. The existing checks, that crosswalk ends join and roads are not walked, should still pass.